When a test helper process has already exited and the test program sends it a command, the write to the helper's closed input pipe raises SIGPIPE. That kills the whole test program, so every later test is lost. The wanted behaviour is for just that one call to fail cleanly with "err child gone" while the test run carries on.

Today ChildProcess::call builds the command line and writes it straight to toChild_ with ::write. If the write is short it returns "err child gone". That check never gets a chance when the helper has ended, because the kernel delivers SIGPIPE first, and the default action ends the process. Ignoring SIGPIPE process-wide would be the blunt fix, but it changes behaviour for all the test code and the code under test, and I'd rather not touch global signal disposition from a helper class. So I block SIGPIPE on the calling thread with pthread_sigmask only around the write. When the write fails with EPIPE, I drain the now-pending signal with sigtimedwait using a zero timeout, retrying on EINTR. Then I restore the old mask, so no stale SIGPIPE fires later.

I'll put this in a small writeAll helper in an anonymous namespace. That needs pthread.h. It still treats anything but a full-length write as failure, matching the old check. A test should start a helper, make it exit, then call it and expect "err child gone" with the test process still alive.